The Engine Fire panel's BELL OFF control is only tested for its silencing press. Moving it to the armed position (120, kSwitchOff) is not covered, and a setup that silences the bell on any change of that control would still pass. The bell should ring on at its cadence until BELL OFF is pressed, and the test should prove that a move to armed does not silence it.

The test first lets the left-engine bell ring and checks that the gaps between rings are all 44.0 ticks. It then sets bell_off to kFireBellSilenced, checks that both fire voice messages leave the queue, and checks that at most one more ring, the one already queued, is heard before silence. Nothing checks what happens when the control is moved to kSwitchOff. If the handler treats any change of that control as a press, the bell would fall quiet and no test would catch it. I need to look at the handler and probably make only the kFireBellSilenced value count as a silencing press.

In the test I set bell_off to kSwitchOff and run 88 ticks, which is two 44-tick cadence periods. I expect exactly two more rings than before, with a message saying a move to 120 is no press. I keep that count as `ringing` and use it, not `rings.size()`, as the base for the "at most the ring already queued" bound after the real press. The later steps stay as they are: the 10-second silence and the check that g_fireBellSilence reads kFireBellSilenced. The exact count of two depends on the ring phase matching the cadence, which the gap check already pins.